The main window decides what differs between the two editions by testing `options_.edition == Edition::Chinese` directly. It does this for the open-window list under the Window menu and for the display check at start-up. The same kind of test is scattered across other forms and the report code. The edition differences should live in one place, so that each spot asks what the edition needs rather than which edition it is. Separately, the Compare menu item, when it exists, does nothing when chosen and should run its compare action.

Right now `BuildMenus` hooks `RebuildWindowList` to the Window menu's `aboutToShow` only when the edition is Chinese. `FormCreate` calls `CheckDisplay` under the same test, before `AcquireInstance`. Other parts of the program branch on the edition the same way: the case-file line count, the quick-menu combo width, the language button position and the whole basic-data layout. Each of these holds its own per-edition values. I'm gathering those differences into a per-edition profile that `weave::Profile(edition)` returns. Here that means reading `windowList` and `displayCheck` from it. Behaviour must not change: the window list and the display check stay tied to the same edition as before, and `CheckDisplay` still runs before the single-instance check. I'm keeping the profile as named fields rather than a separate edition switch in each file, because the other files need many layout numbers and one table keeps each edition's values together. The comment about Pellworth becomes neutral, since the code no longer names an edition.

Alongside this I connect `Compare`'s `triggered` signal to `CompareClick`, guarded by a null check. `Compare` is probably created only for some editions, and connecting a null sender would be wrong. I still need to confirm `CompareClick` is declared on `TMainForm`, and that the new header is included. Tests should check that each edition's profile yields the old values: the window-list hookup and the display check follow the former Chinese-only condition, and Compare fires its handler where the item exists.